The code style is inconsistent. Short guard statements such as early returns are spread over two lines, while long declarations run past the width the rest of the code keeps to. The converter that turns documents into HTML through the office suite should follow the project's agreed layout, with no change in behaviour, so that later edits produce clean, reviewable differences.

In DocToHtml, program() and convert() write every guard as an if with its return on the next line. That covers the found executable path, the empty office path, an invalid temporary profile directory and a failed conversion. The ternary that picks the output folder sits on one long line. The neighbouring sources get the same treatment, which suggests the project is moving to a formatter configuration that allows short single-statement ifs on one line and enforces a column limit. I want this file to match that layout instead of hand-picking a few spots, so I bring the guards onto one line and wrap the folder declaration after the equals sign.

Nothing semantic may move. The search order of soffice then libreoffice, the argument list, kTimeoutMs, and the checks on outcome.finished, exitCode and the page file all stay as they are. The risk is an accidental token change, so I read the result closely. No new test is needed. The existing conversion tests, if any, should still pass untouched, and running the formatter again over the file should produce no further edits.